When an operator backs up the data from the backup/restore form, the window simply freezes under a wait cursor until the copy ends, with no sign of progress. Restore already shows a progress bar, and so does the backup made on program exit, so manual backup is the odd one out. A manual backup should show the same progress the exit backup shows. Also, when another workstation is restoring into the same database at that moment, a restore attempt should tell the operator plainly to try again later, not end in a generic failure.

Today BitBtn1Click calls BackupDatabase with no progress callback and only a WaitCursor, so a large copy looks like a hang. BitBtn2Click builds a QProgressDialog by hand: it sets the title, the window modality and a minimum duration of 500, then passes RestoreDatabase a lambda that sets the maximum and the value. The main form's FormClose repeats the same setup with a 1000 ms minimum for its backup copy. Writing that block a third time would be careless, so I'll pull it into a small shared helper that takes the parent, title, label and minimum duration and hands out the callback. Then all three places shrink to one line, and QProgressDialog no longer needs including here.

For manual backup I'll use the same title and label as the exit copy, "数据备份" and "正在备份数据，请稍候……", with the same 1000 ms delay, so the two look alike. BackupDatabase has to accept a progress callback as a new trailing parameter after the reason pointer. The argument order differs from RestoreDatabase, where the callback comes before reason. I'll keep each signature as it is and not reorder the restore one. The progress object has to stay inside the block with the WaitCursor, so the dialog closes before any message box appears.

RestoreDatabase can probably now report that another desk holds the file. I'll add a RestoreResult::Busy case showing "另一台工作站正在恢复数据，请稍候再试！" and returning, placed before Failed so it doesn't get logged as a failure. Tests should check that a backup reports progress ending at done equal to total, and that a restore meeting another restore is refused at once, changes nothing, and lets the other one finish.